The in-memory test filesystem records copies in a plain vector, and copy runs now perform copies on several threads at once. Concurrent appends corrupt the record and make tests flaky. Recording must hold up under concurrent copies, with the order reflecting when each copy finished.

MemoryTree::copy_file sleeps for copy_delay, pushes the target onto copies and reports CopyOutcome::copied. Nothing guards that push_back. Copy runs now copy on several threads at once, so two threads can append to the same std::vector together. That is a data race. It can lose entries or corrupt the vector, and a thread sanitizer would flag it. The fix is a private std::mutex member held by a lock_guard around everything after the sleep. The sleep stays outside the lock so delayed copies still overlap, which is the point of having copy_delay. Putting the lock around the whole body would serialise the copies and hide the concurrency that tests want to exercise.

Order changes meaning. With parallel copies, copies reflects the order in which copies ended, not the order they started, so I am updating the comment to say so. Tests that assert an exact sequence probably need to compare as a set or sort the list first. That still needs checking. folders_read is incremented without a guard too. That is probably fine as long as folder reads stay on one thread, but it deserves a look. A test should run many copies with a nonzero copy_delay and check that every target is recorded exactly once.